The previous-version keeper decides on its own how to tell the user that a data file was changed outside the program. The program, tools and tests should each choose how that notice is delivered. The restore test must keep reporting it as the program does.

Today the restore test's initTestCase calls KeepPreviousVersions() with no argument. The keeper calls ReportFailure itself when it keeps a copy of a file changed by another program. I am moving that decision to the caller: KeepPreviousVersions will take a function that tells the user, and the keeper will only pass the notice on when one is set. If I left this test unchanged, it would still compile against a default but would quietly lose the notice.

I pass a lambda that forwards the message to ReportFailure. That is the same wiring main, the exchange command, the benchmark and the contact-store test use, so the test exercises the program's real path and not a test-only one. The lambda takes a const QString&, so it resolves to the string overload of ReportFailure. I also need to include the error-log header here.

cleanupTestCase still clears the keeper with SetPreviousVersionKeeper(nullptr). The telling function probably stays stored in the keeper singleton after that, which I think is harmless because the next KeepPreviousVersions call replaces it. The restore cases should still show that saves leave the expected previous versions, with the outside-change notice reported once.